LoadTextToDB reads a text file into a table, but how it reads that text cannot be checked without a live database connection. That covers splitting lines, the header of column names, counting values per line, and turning each value into NULL, a number, a text or a date. Those rules refuse bad input with the line number, so they are worth testing directly, for example with a fuzzer or plain unit tests. The wanted outcome is that these reading steps can be called and checked alone, with the load itself behaving exactly as before.

Today LoadTextToDB does everything in one body. It reads the file with textfile's reader and splits the content on LF. It chops a trailing CR from each line and drops a final empty element left by the last line end. It checks every header part against an identifier pattern after trimming and StripQuotes. Then, for each non-blank data line, it splits on commas, refuses with "有 %1 個值, 欄位有 %2 個" when the count differs, and binds importValue of each value straight into the prepared insert. None of the parsing can run without first opening a connection and preparing that statement, so the refusal rules and the value conversion are only reachable through a database.

I will lift the three text-only steps into free functions declared in the header: one for the lines, one for the header's columns, and one for a data line. The data-line function returns a QVariantList of converted values rather than binding them. LoadTextToDB then calls these and binds each element of the returned row by index. I prefer returning plain Qt values to passing the insert statement in, because a checker should need nothing from the sql layer. Each function throws Failure through refuse exactly as now, with the same line numbers and messages. The header function always uses line 1, as the current loop does. The row function takes the column count rather than the column list, since only the count is compared.

Behaviour must stay identical. The empty-file check remains in LoadTextToDB, after the lines come back, with its "沒有欄位名稱列" message. The loop still computes lineNo as n + 1 and still skips lines that are blank after trimming before the row function is called. So the row function itself does not skip blanks, and a caller testing it directly gets a count mismatch for a blank line when there is more than one column. That is worth stating plainly rather than hiding. Only one trailing empty line is removed, so a file ending in two line ends keeps an empty last line, which the loop then skips. Content without any line end yields one line. Empty content yields an empty list.

The header gets includes for QStringList and QVariantList, and comments describing what each step returns: line ends removed, identifiers trimmed and unquoted, and values as NULL, number text, unquoted text or a "yyyy/MM/dd HH:mm:ss" date. I should check importValue's actual handling against those comments before writing them.

Alongside this the project is moving helpers to lower-case names, and this file calls several of them: LiteralDateTime, big5::Unencodable, big5::Encode and textfile::Read. Those calls must follow the renamed functions or the file stops building, so I update them here too. Whether anything else still uses the old names needs a look across the project.

A test should pin down the parsing rules without a database. CR LF and LF both come out the same, and a single trailing line end adds no line. A bad column name such as one starting with a digit or containing a space is refused on line 1, while a quoted valid name is accepted unquoted. A row with too few or too many values is refused with its own line number. A #…# date becomes the slash-separated form, and a malformed one is refused with "不是日期".